PagesJaunes for France and its Monaco instance show up in the catalogue only as placeholder entries. Nothing is actually fetched from them. Both should become working sources that read the same directory. Each instance should return only listings from its own country: Monaco keeps Monaco addresses and France leaves them out. Listings should be completed from their detail pages, and a block by the site should be recognised. Both sources also need to pass the same shared adapter checks that every other real source goes through, so regressions in either country show up.

The adapter test file defines one `World` per real source. Each world wires a `FakeSite` to its source and knows how to serve listings and how to serve a block. `kAdapters` then runs the shared checks over every entry. Herold, Eniro, PagesDor and OSM have worlds. The two PagesJaunes ids are still placeholders in `buildCatalogue`. Once they become `PagesJaunes` objects, constructed with the same `ep.frPagesjaunes` endpoint and a boolean for Monaco, they need worlds too. I'm not sure yet whether `ep.frPagesjaunes` already exists, so that needs a look.

The source class takes a `monaco` flag, so I mirror that with a single `PagesJaunesWorld(bool monaco)` instead of two near-identical classes. Both ids register in `kAdapters`, one with false and one with true. The fake answers `/annuaire/chercherlespros`. With no `page` query it returns eight own-country listings followed by three from the other country. With `page=2` it returns two other-country listings first and then `kListings - 8` own ones, which the world's comment expects to be four. Any other page returns 404 so pagination ends. All remaining paths fall through to a detail page carrying a `coord-numero` phone, so every listing can be completed. The block case answers 403 with an "Access Denied" title.

The country is carried only by the postcode inside the address link. The helper picks "98000" when `monaco_ != other` and "75001" otherwise. That one expression serves both instances: the same page content is "own" for one instance and "other" for the other. Other-country ids start at 100 and 200, so they never collide with own listings numbered from 1. There are edge cases to cover. Foreign entries sit at the end of page 1 and at the start of page 2, so the source must not stop paginating just because a page begins with listings it drops. Filtering also must not miscount the per-page total.

The shared checks should pin down several things. Each instance returns exactly its own country's full count across both pages, and nothing from the other country. Every kept listing carries the phone from its detail page. The 403 response is reported as a block rather than as an empty result. The header include and the catalogue entries have to change alongside this test.